Looking up a texture in a folder when its case differs from the file on disk is slow for large folders. Every such lookup lowers and compares every entry in the folder again, and a model with many textures asks many times. Make these lookups cheap while returning exactly the same entry as today, including when names collide by case.

Today `entryOf` caches each folder's listing as a sorted vector of names. An exact match is a `binary_search`. On a miss, it lowers the wanted name and walks the whole vector, calling `lower` on every entry, until one matches. That linear pass, repeated on every case-mismatched lookup, is the cost. I'll keep the sorted vector for the exact check. When the listing is first built, I'll also build a map from each lower-cased name to its real name, so a folded lookup becomes a map find.

The tie rule has to stay the same. The old scan returns the first entry in sorted order whose lower-case form matches. If I insert into the map in sorted order with `emplace`, the first name wins and later ones that collide are ignored, so the result matches. The cached value changes type, so the `listings_` declaration in the header needs a small struct holding both parts. A test should check three cases: an exact hit, a hit that differs only by case, and two entries that fold to the same name, where the earlier one in name order must win. A name that is not in the folder should still return an empty string.